The footing record can only hold up to six ready-made load sets, kept as parallel fixed arrays with a separate count. That matches GBJ 7-89 and GB 50007-2011, where the user enters design values or the standard combination directly. It does not fit GB 55003-2021 with GB 55001-2021, where the user enters load cases and the edition forms the combinations itself. I want the record to support that third code edition: it should hold load cases, and it should hold the entered load sets in a form that does not depend on a separate count being kept in step with the values.

Today TBaseRec keeps the entered loads as five std::array<double, 7> fields, LoadF, LoadMx, LoadMy, LoadQx and LoadQy, plus an int32 LoadNum that says how many of the slots are live, 1 to 6. Every reader has to index the five arrays together and trust LoadNum. The CodeEdition enum knows only Gbj7_89 and Gb50007_2011, and both of those take the sets as entered. Nothing in the record can hold load cases, so GB 55003-2021, where combinations are formed from cases, has nowhere to put its input.

I am adding Gb55003_2021 = 2 to the enum and a LoadCases member, Cases, at the end of the struct. That member comes from load_cases.h, which the header now has to include. Cases holds the cases, and the edition forms the combinations from them. I am keeping the struct flat rather than making it a variant over editions. The rest of the record (geometry, strengths, results) is shared by all editions, and fields like LoadFactor are already documented as used by one edition only.

At the same time I am replacing the parallel arrays and LoadNum with a single std::vector<LoadSet> Loads, with LoadSet from load_set.h. The count then becomes the vector's size, so it can no longer drift from the data. A set's five values travel together. A LoadSet holds F, Mx, My, Qx and Qy; the tests in other files already assign those members. Keeping the arrays and adding a separate case list beside them would keep the off-by-count hazard and duplicate the shape of a set. The vector also fits the new edition better, because a set there is probably an output of forming combinations, not slot N of a fixed table. The size-7 arrays had one spare slot, which is now gone; Bx, By and H keep their 7.

Edge cases follow from the change. A default record now has an empty Loads. The old default "LoadNum = 0" becomes an empty vector, and the form tests check exactly that. The record check must not demand 1 to 6 sets for the new edition, because its input lives in Cases. It should keep the 1-to-6 limit only when the edition does not take load cases, and it should report Loads.size() in the message. The finiteness loop should walk the vector. Any code that read slot k beyond the count and expected zeros can no longer do that. The test helper that returns an empty LoadSet past the end covers that reading, and the production readers still need a look for the same assumption.

Beyond the validation and the tests, every use of LoadNum and the Load* arrays has to move: the sheet tables that print one row per set, the shear and punching calculations, the form binding, and probably project-file reading and writing, which must still load old files and map them into the vector. The calculations that form combinations from Cases for the new edition also depend on this record shape. In at least one shear test the second argument changes from the number 1.0 to kNew, which suggests that those routines now take the edition as well.

Tests should pin down several things. A fresh record has no load sets. The sheet table prints as many rows as Loads.size() plus BaseStep. Validation rejects zero or seven sets under the two older editions but does not apply that count check to the new one, and it names a non-finite component by its set number. The worked examples in punching and shear should give the same numbers as before when built through Loads.